Windows always take their logical size from the window table when they open. Some windows, such as a message box, need to fit whatever text they show, so their height is only known once that text has been measured. Such a window needs a way to change its current size after opening and still be centred in the view, exactly as a freshly opened window is.

Right now start_win sets wind_dx and wind_dy from the table. In step 9 it then computes the centring offsets inline: it reads ui_scale and the view's pixel size, and uses half the width when the view is wider than twice its height and narrower than three times its height. It stores WIN_centre_offset results in ogl_view.x_off and y_off. If a window changes its size after this, nothing re-centres it. I want a public set_size(dx, dy) that assigns the new size and re-runs exactly that centring and does nothing else. The cleanest way is to move step 9 into a private centre() that both callers use. That keeps the left-half rule in one place and avoids copying it.

start_win, including the pass a live resize runs, resets the size from the table. So a self-sizing window has to call set_size on every pass, and the header comment should say so. Step 10's click suppression and the init_popup hook must stay only in start_win. Text measuring is being added next to this so the window can work out its height before drawing. A test should check that set_size gives the same x_off and y_off as start_win would for that size, including in the 2:1 to 3:1 aspect band.